The report rendering code, along with neighbouring platform sources, is formatted inconsistently. Some `if` statements put their body on the same line and others do not. Short functions are sometimes written on one line. `case` labels sit flush with their `switch`. Trailing comments are padded by hand, and include lists are not in order. This makes diffs noisy and reviews harder. I want these files brought into one consistent, tool-enforceable layout without changing behaviour, so that later changes show only real edits.

In this file the code works, but its layout follows no single rule. `ColorRef` returns from a same-line `if`. `TPageTransform::X`, `Y` and `TGdiTextMeasurer::LineHeight` are one-line definitions. The cleanup lambda in `DrawReportPage` deletes fonts behind a same-line `if`. The `switch` over `TPageItemKind` puts its labels at the same depth as the `switch`, and some cases are crammed onto one line with their `break`. Trailing comments in `TMetrics` are aligned by hand with runs of spaces. The includes list `strings.h` before `scope_guard.h`. None of this is wrong, but a formatter would rewrite all of it, and every later edit risks dragging unrelated reflow into review.

So I'll apply one style mechanically rather than fix spots by hand. Under that style, controlled statements go on their own line, and every non-empty function body gets braces on separate lines. `case` labels are indented one level inside the `switch`, with their statements a level deeper. Trailing comments get a single space before `//`. Includes are sorted alphabetically within their block. The column limit is wide enough that the `ExtTextOutW` call in the text branch fits on one line again. I prefer running the formatter over hand-editing because the point is that the result can be reproduced and checked automatically. The same pass goes over the sibling files: the shape player and hatch switch, the layout code with its width table and band switch, and the control core.

The risk in a pure reformat is a change in meaning, so I look at the spots where that could happen. In `TextWidth`, `if (!selected) SelectObject(dc_, m.font), selected = true;` uses the comma operator. Moved to its own line, it is still a single statement governed by the `if`, so `selected` is set only when the font is actually selected. The nested conditional that builds the `RECT` for a thick line keeps its alignment and its evaluation order. The `Line` case's inner `if`/`else` blocks only move right by one level; their bodies stay the same. The `TPageItemKind::Text` case still just breaks.

Reordering includes is the one formatting step that can break a build. If `scope_guard.h` quietly relied on something from `strings.h`, putting it first would fail to compile. That is probably not the case, but the build will tell me. In the control core the include paths also change to the `platform/` prefix. That is more than layout, so those headers need a look to confirm they resolve under the new paths.

Nothing else in this file should change: no identifiers, no signatures, no constants. `kTenthsPerPoint`, the half-millimetre clip slack computed from `T.ScaleX`, and the one-pixel `LineTo` extension all stay as they are. In the layout file, the width table's values are only realigned into columns, not edited.

For verification I rely on the existing report rendering and layout tests passing unchanged. Any difference in output there would mean a reformat altered meaning. Beyond that, running the formatter in check mode over these files should report nothing left to change, and that check is worth keeping so the layout stays pinned from now on.